When reading a found file, the repository layer swallows every input/output failure. A file that cannot be opened, a disk read that fails, an archive entry shorter than its directory claims, and a read or seek on a disk file that was never reset all end up as a warning or a silent zero-byte result. The engine then carries on with truncated or empty data. In the engine's strict mode, these failures should stop reading and reach the caller with the system error number and the file involved. Lenient mode should keep its current behaviour: warn and go on.

Today each failure path does something slightly different, and none of them tells the caller. In `xReset`, a failed `fopen` warns "cannot open" and returns with `FileVar` null. After that, `xBlockRead` on a disk file returns 0 when `FileVar` is null, exactly as it does at the end of the file. `ReadDiskLine` and `xSeek` also return quietly on a null `FileVar`. A short `fread` with `ferror` set warns, calls `clearerr` and returns what it got. A short archive entry warns and descrambles the partial bytes. The engine cannot tell a broken file from a short one. The `RepositoryLenient` flag already separates the two modes for a handle that was never found (`FileError` versus return 0), so the natural move is to apply the same split to I/O failures.

I want one helper in the anonymous namespace, `IoFailure(code, what, warning)`. When strict, it throws `TRepositoryIoError` with the message "I/O error N (strerror(N)): what". When lenient, it emits the warning if there is one. Every failure site calls it. The alternative would be a strict/lenient check at each site, like the current `FileError` pattern, but four or five places would then format the message on their own. The buffered `DiskLines` reader in another file also needs the disk-read case, so I expose `xDiskReadFailure(f, err)` rather than duplicate the message there.

To get the error number right, I set errno to 0 before `fopen` and `fread`, and read it before `clearerr`. If errno is still 0, I fall back to EIO so the message never says error 0. A short archive entry is always reported as EIO. For a disk file that is read, line-read or seeked without an open `FileVar`, a small predicate reports EBADF with "… is not open for reading" and passes an empty warning. That way lenient mode stays silent there, as it is now.

Order matters in a few places. In `xBlockRead`, `Position` has to advance by the bytes actually read before the failure is raised. Otherwise a lenient caller would reread them and a strict caller would see a stale position. So I move the increment ahead of the `ferror` check. In `ReadDiskLine`, an error now adds `got` to `Position` and returns straight away, instead of falling through to the CR handling. In `xBlockRead`, the not-open check runs before the `wanted <= 0` check, so even an empty request on an unopened disk file is reported. In `ReadDiskLine`, it runs before the end-of-file comparison for the same reason. `xAssign` already clears the old position and size. I am adding a comment there, because a stale size would make the lenient read-until-end loop spin forever.

The fuzz harness for archives has to change as well. Its model should predict that a read fails exactly when it wants more of the entry than the archive holds, and the harness should treat the exception as the end of input.

The unit test should drive a table of cases in both modes, checking the exact strict message and the lenient warning and byte count. The cases are:
- An entry at offset 78 of an 85-byte archive that the directory says is 500 bytes long, read both as a block and as a line. Lenient mode still yields 7 bytes.
- A file removed between `xAssign` and `xReset`, which should give ENOENT and the "cannot open" warning.
- A file read without `xReset`, which should give EBADF and no warning.
- A genuine disk read failure, using /proc/self/mem at an unmapped offset.